The cut settings carry everything as UI-shaped text and loose fields: the audio format is a caption string, the correction is a flag plus zero-point strings, and the piece length is split into separate hours, minutes and seconds. The engine's interface should take typed values instead, so callers can't pass half-set or contradictory settings.

Right now the wave header writer takes the raw format label string, for example "16bit, Stereo, 44.1kHz", and reads bits, channels and rate out of it itself. The cut settings work the same way: a silenceMode bool, formatLabel text, a correct flag with zeroLeft and zeroRight strings, and separate hours, minutes and seconds. That leaves the core depending on how the UI phrases things. I'm replacing these with typed values. ParseFormatLabel turns the caption into a format once, at the boundary. A CutMode enum picks between AtSilences and EqualLengths. An optional Correction holds the zero points. A pieceLength struct holds hours, minutes and seconds.

Correction still accepts caption strings as well as int64 values. That way "'abc' は整数ではありません" and "範囲チェックエラー" are still reported when the run starts and nothing has been written. I also want a test that -32769 gives the range error. A label with no rate has to keep giving a rate of 0, so this header test and every test that sets up settings move to ParseFormatLabel.